The "Save data to file" entry in the debug window's application menu does nothing: triggering it there doesn't export anything, while the same entry in the main window's menu does. Someone working from the debug window has to switch back to the main window just to save recorded frames. The entry should behave exactly like the main window's export. In dual-port mode it asks which sensor to save. In single-port mode it saves sensor 1 without asking. The file dialog and message boxes belong to the main window, and the written file holds only the chosen sensor's frames.

The debug window builds its own AppMenu and, in connectMenu, forwards that menu's signals to the main window. Those include the about dialog and the measurement toggle. saveDataRequested is not among them, so triggering saveDataAction from the debug window emits a signal nobody listens to. The main window's own menu is presumably wired to MainWindow::saveSensorData, which is why the export works there and not here.

The simplest fix follows the pattern already in connectMenu: connect appMenu's saveDataRequested to mainWindow's saveSensorData. I could reimplement the export inside DebugWindow, reading frames and prompting for sensor and path itself, but that would duplicate the logic, and the two copies could drift apart. Forwarding keeps a single implementation. It also means the prompts come from the main window, so the file dialog's parent is the main window, not the debug window. The connection is made only in connectMenu, which probably runs only when a main window exists, so the "without a main window every operation is harmless" case should still hold. That needs a look.

The edge cases that matter are single-port versus dual-port. With AppSettings::setUseOneCom(true), saveSensorData should skip the sensor question and write sensor 1 straight away. With two ports it should show a "Save data to file" box offering "Sensor 1"/"Sensor 2" buttons first. Either way a "Success" box follows. I also want to be sure that only the chosen sensor's frames end up in the file, not both.

The test drives this through the real UI path. It sets the port mode and builds a MainWindow. It feeds one frame per sensor with receive, "YY11T1000E" on port 1 and "YY22T2000E" on port 2, then creates a DebugWindow and triggers debug.appMenu->saveDataAction. Modal dialogs block, so a ModalAnswer callback handles each one as it appears. For the QFileDialog it records the parent, fills fileNameEdit with a path in a QTemporaryDir, and accepts. For each QMessageBox it records the title and clicks "Sensor N" if offered, otherwise Ok. Each answer is posted with QTimer::singleShot(0, ...) so that it runs inside the modal's own event loop, not before that loop starts.

The test pins down several things. It checks the exact sequence of box titles for both modes, and that the dialog's parent is the main window. It checks that the file contains the chosen sensor's line, "11,00:01,0,1000" or "22,00:02,0,2000", and that it does not contain the other sensor's prefix. A data-driven pair of rows covers both modes in one test. The new slots need declaring, and QFile, QFileDialog and QTemporaryDir need including.